When files fail to load or fail to convert, users only see a bare list of paths or a short status word. They cannot tell why. Each failed add should carry its reason. A failed row in the file list should show why it failed, in the tooltip and through a "why" command. That way users can fix their input instead of guessing.

Today the model's AddPathList passes through the core's preformatted failure message as a string. Callers can only show it whole and cannot reach the individual paths or any reason. Each row keeps only a status string, so a failed conversion has nowhere to keep its cause. The core now returns a collection of failures that counts them all and lists at most kMaxListedFailures of them, each pairing a path with a reason. The model should return that object as it is rather than flatten it again, and let the view decide how to present it. For conversion failures I am adding a reason field to Row, a SetReason setter, and WhyText. WhyText combines status and reason for a failed row and returns empty for rows that converted, are waiting or are running.

SetStatus must clear the reason. Otherwise a retried row would keep a stale cause. It must also signal the tooltip role along with the display role, since the tooltip now follows status. SetReason only signals the tooltip. Rows added by SyncNewEntries start with an empty reason. Callers of AddPathList probably need adjusting to use Message() or the listed failures. Tests should check that a reason is cleared by a new status, that WhyText is empty for non-failed rows, and that out-of-range rows are ignored.